When re-forwarding archived receptions with nixa-archive forward, the azimuth, elevation and heard frequency come only from TLE_FILE's element sets. An archive that already holds element sets for the station's NORAD_ID should also supply them, so that the look works without a TLE file and uses the set in force at each reception.

Right now ReadForwardSettings builds the look only when TLE_FILE is set and not empty. It computes the observer site (the station's latitude and longitude, with ALTITUDE converted from metres to kilometres) and DOWNLINK_HZ as locals inside that branch, hands them to ReadForwardLook, and then drops them. A later step that wants to build a look from the archive's sets has no site and no downlink to build it with. So I'll keep both on ForwardSettings, always filled in, and add AddElementSets. It keeps only the sets whose catalogNumber matches station.noradId and does nothing when none match, which leaves any existing look untouched. Otherwise it builds a fresh ForwardLook from those sets followed by the existing look's sets, read through a new sets() accessor.

I put the file's sets last on the assumption that, of two sets with the same epoch, the later one listed is in force. That needs checking against the predictor's ordering, and it matches how the trend view takes them. ArchiveForward::start then reads m_archive.elementSets() before the first next(), ends with the failure if that read fails, and otherwise adds the sets. Tests should pin down four cases: archive sets alone with no TLE_FILE give a look; sets for other NORAD ids are ignored; at equal epochs the file's set wins; and a failed elementSets read ends the run.